The DNP3 points page tests, and the test and page sources around them, do not follow one formatting style. Braced initializers are written both with and without a space before the brace. Many lines run past the column limit. Empty constructor bodies and small lambdas are laid out differently from file to file. This makes reviews noisy and leaves the formatter check unhappy. The sources should be brought in line with the project's formatting rules so that running the formatter changes nothing more. Behaviour and test expectations must stay exactly as they are.

The points page test file builds QStringList and QList<int> values all over its expectations. Today it writes them as QStringList {a, b} with a space before the brace, while other places write them without the space. The sibling tests for the property dialog and the Modbus slave page, and the page source itself, use the same spaced form for ControlId constants and for braced vectors. Some lines also go well past the width the rest of the code keeps to. Examples are the long EXPECT_EQ on the event combo's current index, the one-line deadband case rows, and the one-line integerTag and floatTag lambdas. The TabPosition enum is crammed onto one line as well.

The cause is simply that these sources were written by hand and never run through the formatter, or were run under different settings. No logic is wrong. The task is to make a formatting pass consistent, not to fix a defect, so every edit has to be whitespace or line-break only.

I want to apply the formatter rather than hand-edit selected spots. Fixing only the brace spacing would leave the over-long lines, and the next formatter run would rewrite them anyway. Running it over all the affected files at once means later changes to these tests carry no unrelated reflow. Because the formatter decides the layout, I accept some results that look slightly odd. The cases[] table in DeadbandsAreCheckedForThePointsTag is one example. Some of its rows would fit on one or two lines, but once a row is too long the formatter puts each member of every entry on its own line. That is longer, but each field of a case now lines up vertically, which is arguably easier to scan. Likewise the AddPoints call in OutputsOfferClassZeroOnly ends up with its lambda on one continuation line instead of a broken-open body.

A few details need checking so that nothing changes meaning. In the page source, the onChanged handlers that guard on filling_ get their if statements broken onto separate lines. The condition and the call stay the same. The LogCaption FormatText call is only rewrapped. Empty constructor bodies collapse to {}. In the dialog test, a trailing comment loses one of its two leading spaces, which is cosmetic. Designated initializers such as the ListPageIds layout only lose the space before the brace. Parenthesised expectations such as (QStringList{a, c, e}) keep their parentheses, because the macros need them around the commas. Where the parentheses were missing, as with QStringList{Line(619)}, the value has no top-level comma, so that remains fine.

Other sources in the project probably carry the same mixed style. Whether they are included in this pass still needs a look at the rest of the tree. The page source for CDnp3SelTagPage and the Modbus and property dialog tests belong in it, since they sit beside the points tests and show the same patterns.

No new test is needed, because the behaviour does not move. What should hold is that every existing test in these files still builds and passes with the same expectations. That covers the indices and names after add, remove and move, the class combo counts, the deadband range messages, and the stored settings. A second run of the formatter over the touched files should leave them unchanged, which is the real check that the pass is complete.